Network names are listed and looked up through the ANSI code page. A provider, workgroup or server whose name the code page cannot spell, such as Hangul, an emoji or an accented letter on some systems, is either missed or replaced by "?". Such names then go missing from lists, match the wrong thing as a wildcard, or cannot be found. Names should be listed and found exactly as the network holds them. When a listing or lookup comes back empty, the caller should also be able to read why it failed.

Today the network code makes the ANSI requests. It hands a 1000-byte entry buffer to the enumeration, one entry per request, and reads names into a 511-byte name buffer. It compares with lstrcmpiA. Because "?" is the platform's mark for a character the code page lacks, any name holding it is dropped from the listing. Otherwise it would be matched as a wildcard or looked up as another name. That keeps wrong answers out, but it also hides real servers and providers, and a name that really contains a question mark vanishes too. The cause is the narrow path itself. Converting to the code page loses information before we ever see it.

I could keep the ANSI calls and try to detect lossy conversions better. That still cannot recover a name the code page has already flattened. So I am switching to the wide calls: WNetOpenEnumW, WNetEnumResourceW, WNetCloseEnum and lstrcmpiW, with NetResourceW records. Names then arrive as written, and the "?" filter goes away. A name with a question mark, Hangul, an emoji or café is simply listed. Lookups compare through the platform's wide comparison, so a look-alike like \\cafe does not find \\café. The scripted network, the seam's record layout checks and the fuzzer's notion of what a listing holds all move to UTF-8 and UTF-16 alongside this.

The buffer has to grow. Wide names take two bytes per code unit, so I am handing over 2000 bytes. That holds every entry that 1000 bytes held in the ANSI code page. The end-of-listing rule stays as it is: a listing ends at the first request that delivers no entry. The boundary is now the longest name whose entry fits: (2000 − sizeof NetResourceW) / 2 − 1 code units. A name one code unit longer does not fit and ends the listing with ERROR_MORE_DATA. A name longer than the old 512-place buffer is still taken whole.

The second need is the reason. When the result is empty, the caller should read the reason from the request that ended things, and not something left over or clobbered by cleanup. I will pin these cases down with tests:
- An empty container, or Wine's success with a count of 0, gives ERROR_NO_MORE_ITEMS.
- A lone entry that is too large gives 234.
- A failing request gives its own code, for example 59.
- A refused top listing gives ERROR_NO_NETWORK.
- Nothing scripted at all, or an unknown supplied provider, gives 67.

For the resolver, a server or container not found gives ERROR_BAD_NETPATH. A share is not looked up among names, so its attributes decide, and that path should end in ERROR_FILE_NOT_FOUND.

Closing a handle must neither lose a found name nor overwrite the reason. So a failing WNetCloseEnum still returns \\srv or WORKGROUP, and leaves ERROR_BAD_NETPATH when nothing was found. Every opened listing still gets closed, so openHandles returns to 0. Injected faults through RecordingOs cover the remaining paths. An open failing with ERROR_NO_NETWORK must surface that code for both a server and a container. A failing top enumeration must surface the injected failure.

In the tests I preset the last error to a sentinel, 0xDEADBEEF, so a path that sets no reason shows up clearly. I check the reason only where the result is empty. The request tests assert the 2000-byte size. The provider-and-container test uses names the code page cannot spell end to end, checking both the requests opened and the lookups. The comparison override in the exact-compare test becomes a lstrcmpiW override.